When the map radar screen gets its first location fix, it writes the user's latitude and longitude to the info log to four decimal places. That exposes personal location data in logs. The fix should still be noted in the log, but without any coordinates.

Today NearByIIII::didUpdateToLocation stops location updates and then logs "Lat: … Lng: …" through qCInfo(lcUi), with both values formatted to four decimals. Anyone who can read the logs can see where the user is. I could drop the log line, or lower it to debug level. Debug output probably still lands somewhere, though, so I'd rather keep an info line that records only the event, something like "map radar: location fix received". That keeps the log useful for diagnostics and leaves the coordinates out. The region-centring code after the log call stays the same.

In the existing MapRadarTest, which checks that the first fix centres the map once and stops the screen's updates, I'll wrap the deliver(31.2304, 121.4737) call in a testing_support::LogCapture. I'll assert that the captured text contains neither "31.23" nor "121.47". Using these prefixes, not the full values, also catches shorter or rounded formatting. I still need to check that LogCapture picks up the lcUi category at info level, or the test would pass without proving anything.